The test sources are laid out unevenly. Some short test bodies are written as one-line blocks and others are spread over three lines. Some parameter lists for INSTANTIATE_TEST_SUITE_P are hand-wrapped, and others pack their arguments tightly. Long assertions break at odd places. This makes reviews noisy, because any edit tends to reflow nearby code by hand.

The test files, including this text-lines suite, should follow one consistent layout that the project's formatter produces on its own. Behaviour must stay exactly the same: the same cases, the same expectations, the same test names.

In this file, TextLinesTest.SplitsAndCleansLines is a single-statement test body spread over separate brace lines. The testing::Values list breaks right after its opening parenthesis and hangs every LineCase at a fixed indent. The other test files show the same drift: short helpers like Manifest(lines) and TEST_P bodies on three lines, hand-broken EXPECT_THAT calls, and a hand-aligned trailing comment in MissingMenuDataCase. None of this is a behaviour problem. The cause is that the files do not follow a single formatter configuration.

I will apply the formatter's layout rather than hand-tune each file. Hand-tuning would just drift again. With one pass, future edits reformat the same way. The settings I am matching allow short function bodies on one line and align arguments after an open parenthesis. They also fill lines up to a longer column limit, which is why the one-liner test body now fits.

The long-line case has to keep its three elements, the name string, std::string(1030, 'x') and the expected pair, each on its own line, with the braces intact. The string literals must not change, in particular "a\xFF" followed by a separate "b", which stops the escape from running into the b. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass with identical parameterised names, which shows the reflow is purely cosmetic.